Achievements are looked up in tests and benchmarks by their display title, such as "Putting in the Work" or "Tweaker". That is fragile. A typo, or a later rename of the user-facing wording, only fails at runtime, often as a null dereference from a failed title lookup. It is not caught when the code is built. Code that asks for an achievement's count, or resets it, should name the achievement by a stable identifier that the compiler checks. The shown title should stay just a display string, so wording can change without breaking callers.

Today the test fixture's count helper takes a juce::String title. It calls findAchievementByTitle, dereferences the result without a check, and passes it to getOrAdd on the model's achievements. SetupTest does the same for "Tweaker". The benchmarks call resetCount with the literal "Putting in the Work". Every one of these sites depends on the exact display text. If a title is misspelled or reworded, the lookup probably returns null and the test crashes instead of failing cleanly. Nothing checks the string at build time.

I want achievements addressed by an enumerated index in the Achievements namespace, with a getter Achievements::get(index) that returns the definition. getOrAdd still takes a definition, so the change at each call site is small: getOrAdd(Achievements::get(Achievements::tweaker)) in place of the title lookup. resetCount takes the index directly. I could keep the title lookup and add an assertion for a null result. That would still catch mistakes only at runtime and still tie tests to wording, so an index is the better choice. The index names I need are maybeYesMaybeNo, puttingInTheWork, repetitiveStrain, ghostbuster and tweaker. The fixture's count helper changes its parameter to Achievements::Index.

The unlocked helper still checks banner.shown for a title string. That is fine, because the banner really displays titles, so those assertions are about user-visible text. Other callers of resetCount or findAchievementByTitle elsewhere in the project still need a look so they move to indices too. The existing tests already pin down the behaviour. Clicking slice id 0 twice gives a "Maybe Yes, Maybe No" count of 1, and clicking another slice resets it to 0. "Putting in the Work" reaches 6 in that sequence. "Repetitive Strain" counts 1 after addStep. "Ghostbuster" counts only when the third argument to setSliceEnabled is true. "Tweaker" reads 9 after nine reloads. These values must stay the same after the switch, which shows the indices map to the same achievements as the titles did.